The Outlooks and Mixed Outlooks module windows each carry their own copy of the same window plumbing. That plumbing covers routing the close button through reject, tracking whether the window has been shown, suppressing geometry reports during programmatic resizes, and reporting user moves and resizes to the module. The copies can drift apart. Both windows should share one base behaviour so that saved window places work the same way everywhere.

Right now TOutlooksDlg derives from QDialog and overrides closeEvent, resizeEvent and moveEvent. Its closeEvent ignores the event and calls reject. It keeps two flags: shown_, which is set in showEvent, and switching_, which is raised around ApplyModeSize. ReportPlace and ReportSize forward the frame position and the client size to the module. They do this only when the window is shown, not switching, in Qt::WindowNoState, and visible. TMixedOutlooksDlg repeats nearly all of this, with ShowComputing and Open doing the flag toggling. Rather than patch each class separately, I'm moving both onto the shared TModuleWindow base. Each dialog overrides PlaceChangedByUser instead of closeEvent, resizeEvent and moveEvent, and it wraps its own geometry changes in Programmatic instead of flipping a flag by hand.

For the Outlooks window, PlaceChangedByUser calls WindowMoved and WindowResized together inside RunGuarded. That means one user move now also reports the size, so the module needs to tolerate redundant updates. Probably that is fine, but it needs a look. In ShowComputing I split the look change into ShowComputingLook so that the repaint and processEvents also run inside the programmatic scope. Otherwise resizes handled during that pump could be reported as user changes. The QCloseEvent include and the QDialog include go away. showEvent and eventFilter now chain to the base. Tests should check three things: programmatic resizes produce no reports, maximized or hidden states are skipped, and closing the window still goes through reject.